The Python-facing docstrings on TreeBuilder and its methods, and on several related types, are not in the format CPython uses to expose call signatures. As a result, `inspect.signature()` fails on them and `__text_signature__` is empty. `help()` shows the signature line as plain text, and constructor docs list a bogus `self` argument. Introspection, IDE tooling and documentation generators should see real signatures, matching how built-in types behave.

Separately, when a start event reaches an element that belongs to a document other than the parser's current one, its ID attributes should be registered with the parser's document. Today they are not.

CPython only treats the head of a C docstring as a machine-readable signature when it has the form `name(...)` followed by `\n--\n\n`. For methods, the bound receiver is written as `$self` so that it is dropped from the visible signature. Our builder method table currently writes entries such as `close(self)\n\n` and `start(self, tag, attrs, nsmap=None)\n\n`. Those entries have no `--` marker and use a plain `self`. The runtime therefore leaves `__text_signature__` as None, and `inspect.signature(TreeBuilder.start)` raises. The `TreeBuilder` `tp_doc` has the same gap. It also lists `self` first, although a type's doc signature describes the constructor call and must not include it.

The fix is to rewrite these literals in the recognised shape. Each method becomes `name($self, ...)\n--\n\n` followed by the existing prose, which stays as it is. The class doc becomes `TreeBuilder(element_factory=None, ..., insert_pis=True)\n--\n\n` with `self` removed. I prefer this to wrapping the types in Python or attaching signatures some other way. It is the mechanism CPython already reads, costs nothing at runtime, and some neighbouring tables already follow it, for example the XSLT `strparam` entry.

There are some edge cases to check. `close` is `METH_NOARGS`, so `close($self)` is the whole parameter list. Every default here is a literal such as `None` or `True`, which the signature parser accepts. In the other files, the keyword-only `*` and the `**kw` in `__call__` entries are also valid syntax. The `METH_COEXIST` `__call__` entries on the XSLT, XPath and ElementMaker types need the same treatment, so `__call__` reports a proper signature. The same applies to their `tp_doc` constructor lines. I will convert those together, so the project is consistent rather than fixed piecemeal.

The other change is in `eventStart`. A node that reaches it can belong to a different `xmlDoc` than `ctxt->myDoc`, whenever `node->doc` differs from it. Any ID attributes on such a node are then probably still recorded against the wrong document. ID lookups on the parser's document would miss them. I will call `refileIdsOfNewElement(node, ctxt->myDoc)` only in that mismatched case, after the document lookup succeeds and before the event is built. Nodes already in `myDoc` take no extra work. I still need to confirm what that helper does when the node has no ID attributes.

Tests should assert the following. `inspect.signature(TreeBuilder)` lists exactly the constructor keywords with their defaults and no `self`. `inspect.signature(TreeBuilder.start)` yields `self, tag, attrs, nsmap=None`. `TreeBuilder.close.__text_signature__` is non-None. `__doc__` no longer begins with the signature line. Similar checks apply to XSLT, XPath, XSLTAccessControl and ElementMaker. For the ID change, a test should parse with events or a target in a way that produces elements in a separate document. It should then check that an ID lookup on the resulting document finds those elements.